The BMP fuzz harness's check that as-stored 24-bit BGR and 32-bit BGRA rows match the file bytes misbehaves when a picture has width 0. It then compares empty rows and may hand memcmp a null pointer. Width-0 pictures should skip the comparison cleanly, since there is nothing to check.

Today the harness runs a row-by-row comparison whenever the decoded picture's pixels are BmpPixels::AsStored, the bit depth matches the requested format (24 with Bgr or 32 with Bgra), and the run status is BmpStatus::Ok. It reads the pixel data offset from byte 10 of the input and works out a stride from width times bitDepth, rounded up to 4 bytes, then compares each stored row with the decoder's output. When width is 0 the stride and row length are 0, so there is nothing to compare. But the decoder's pixel buffer is probably empty then, possibly with a null data pointer, and passing that to memcmp is undefined behaviour even at length 0. Sanitizers would report it as a fuzzer finding in the harness itself.

I want the simplest guard, so I add picture->width != 0 to the existing condition and explain it in a short comment. Guarding each memcmp call, or replacing it with a loop, would spread the special case across the comparison code. Skipping the whole block for width 0 loses no coverage, because empty rows cannot differ. Height 0 probably means no rows to loop over, but that path still needs a look. A regression input should be a valid BMP header with width 0 and 24 or 32 bits per pixel that decodes Ok. Under UBSan it should run without reports.